In the scan options dialog, a user who empties the detection threshold field does not always get the message about it. If they press Enter in the field, or move to another field and then press OK, the spin box quietly restores the old number. The emptied field then goes unnoticed and the old value is saved as though it were chosen. Whichever way OK is reached, an emptied threshold should bring up "Please enter an integer." and leave the stored threshold as it was.

Today the threshold is a plain QSpinBox with a range of 0 to kMaxThreshold and wrapping on. An existing test already shows that an emptied threshold keeps its stored value (3) while the rest is saved. That test probably never touches focus or keys. With a real user, QSpinBox fixes up an empty edit: on focus-out, and when Enter is pressed, it puts the last value back into the line edit. By the time OK checks the text, the field is no longer empty, so no message appears. My fix is a small QSpinBox subclass in the dialog's source. It records whether cleanText() is empty before calling the base keyPressEvent or focusOutEvent, and clears lineEdit() afterwards if it was. Rejecting the empty text in a validator would not help, because the restore is the spin box's own correction and not a validation step. Moving the check earlier, for example on focus loss, would show the message before OK is pressed. Only the Return and Enter keys and focus-out are handled, so ordinary editing is unchanged. The construction of ui_.threshold switches to the new class and keeps setRange and setWrapping.

The test should run both paths against a visible, active dialog, since focus events need that. First set the value to 9 and focus the field, then select all and press Backspace. Next, either press Return in the spin box, or move focus to mailHost and call accept. Then expect exactly one message with the integer text, and expect the stored threshold to stay 3. The test also checks that the dialog is not visible afterwards.